Decoding or transcoding a JPEG with an embedded colour profile is much slower than the same JPEG stored as sRGB, because converting the colours costs more than decoding the picture. The conversion can now share its work with idle helper threads, but the JPEG paths still hand it only a row or two at a time, so it almost never has enough pixels to split and stays on one thread. Profiled JPEGs should decode and transcode faster, and produce exactly the same pixels as before. Pictures without a profile should behave as they do now.

Today `decode_jpeg_raw` and `transcode_jpeg_raw` size a 16-row buffer and call `jpeg_read_scanlines` once per loop iteration, asking for up to 16 rows. libjpeg does not fill that request. It returns one row group, one or two rows, per call. Whatever came back goes straight to `st.colour.convert_pixels` or `convert_rows`. With the conversion now running fixed 8192-pixel chunks through `run_chunks`, a one- or two-row batch on an ordinary photo makes only one or two chunks. So the helpers sit idle and the profiled path costs about what it did before.

The fix is to give the conversion a real strip. I'll add a small `read_rows` helper that keeps calling `jpeg_read_scanlines` until it has `n` rows, but only when asked to (`whole`). If a call returns zero it stops rather than spinning, and it reports the rows it actually got. Every caller already uses that count or `output_scanline`, never the number it requested. When there is a conversion the strip is 64 rows (`kConvertedStripRows`); otherwise it stays at 16 and a single call is made, as now. I could raise the request to 64 everywhere, but that alone changes nothing, since libjpeg still returns one row group per call. Looping unconditionally would just delay progress callbacks and grow the row buffer for pictures that gain nothing. Tying both the strip size and the looping to `bool(st.colour)` leaves the unprofiled path exactly as it is.

In the decode path that converts through `st.rows`, the buffer becomes `in_stride * strip` and the row pointers are set up for `strip` rows. The `rows` array is declared at the larger size so both strip sizes fit. In the direct path, the row pointers go into the picture for `min(strip, remaining)` rows, and `convert_rows` still runs over `output_scanline - y`, so a short read converts only what arrived. In `transcode_jpeg_raw`, the band grows to `stride * strip` and the grey YCbCr scratch row moves to follow it. The read request becomes `min(strip, output_height - output_scanline)` instead of a bare 16. That bound matters more now that `read_rows` loops, because asking for rows past the end would just make extra empty calls.

Edge cases: the picture height is often not a multiple of 64, and is sometimes smaller than one strip. The `min` against the remaining rows covers both. Converting in place within a strip is no different from converting row by row, because each pixel is transformed independently, so output should not change. One visible difference is that `on_rows` fires per strip, so a profiled JPEG reports progress less often, every 64 rows instead of every row group. It still ends at the full height. Callers that watch progress probably do not care about the spacing, but it is worth checking.

The PNG decoder has the same problem in a plainer form: with a single pass it converts row by row. It should convert a band of rows at a time, taking care to flush the last partial band at `y + 1 == h`. The benchmark corpus tool also needs a way to generate matched wide-gamut and sRGB JPEGs so the gain can be measured.

Tests should pin down that a profiled JPEG decodes to pixels identical to the old row-by-row conversion, for heights below 16, between 16 and 64, and not a multiple of 64. They should also cover RGBA output and a CMYK/Adobe case through the converting path, and transcoding both colour and grey sources. The `on_rows` values should be increasing and should finish at `output_height`. An unprofiled JPEG should go through unchanged.